Our tape listing tool cannot list a sampled audio recording saved as a plain PCM WAV file. Users who capture a real cassette as WAV want to run it through the tool like any other tape image. The tool should recognise the file, report its format as WAV, and list it as a single block with a start time and a duration. It should give no pause figure, and the per-block times should add up to the total as they do for other formats.

The tool lists tape images block by block. For each block it prints a start point as minutes:seconds.hundredths together with a T-state, a duration, and usually a pause, and the corpus tests check that every tape is either listed or refused cleanly. A WAV file has no block structure: it is simply a stream of samples. So it is probably turned away today, or misread as something else. I want the whole recording treated as one block labelled "WAV recording" that starts at 0:00.00 (T-state 0) and has a duration taken from the sample count and rate. A raw recording has no pause, so the listing must leave out the "Pause:" field entirely rather than print zero. The format line should read "WAV". The detection and listing code live in other files and I still need to check how format sniffing is done there, most likely from the RIFF/WAVE header.

For the test I build a minimal 8-bit mono PCM WAV at 44100 Hz in memory. It holds a number of runs of 20 samples each, alternating between high and low, so a decoder sees real edges and not silence. I write it into a temp dir and run the tool with "-s". The test pins down a zero exit status, the "Format: WAV" line, the block-1 prefix up to "Duration: ", and the absence of "Pause:". It does not fix the exact duration text. It also runs expect_times_add_up on the plain listing, so the block duration has to agree with the total time.